The broker's compressed-topic tests never store a batch that grows much larger once decompressed. The kcat test writes at most 40 short records per batch, so every stored batch inflates to only a small size. We need a case where one stored compressed batch holds hundreds of highly compressible records and inflates to many times the size of a fetch reply. It should confirm that such a batch is stored as a single batch and that consumers still receive every record exactly once and in order, across two sessions.

Today the kcat test splits the line inputs across the two partitions, n % 2, and asks kcat for at most 40 records per batch. That spawn-and-check logic sits inline in a loop over partitions inside `produceWithKcat`. Afterwards `expectStoredCompressed` walks every stored batch and checks the codec and the snappy framing. It also tracks `largest`, a local that backs the "some hold many records" claim. None of that data ever produces a batch whose decompressed size comes close to a fetch reply, so a broker that struggles with one large inflated batch would still pass.

The fix I want is a bulk set of records that compress to almost nothing but are large once inflated. I will make 600 values of 1000 bytes each. Each starts with a unique "#bulk<seq>:" prefix and is padded by resizing with a letter that cycles by seq. The prefix is always shorter than 1000, so the resize only pads. Because the values stay distinct, the ordering and exactly-once checks can still tell them apart. Together the values come to roughly 600 KB of very repetitive text, so the compressed batch is small on disk but large in memory.

To produce them I first pull the kcat invocation out into a helper that takes a partition, a codec, a set of inputs and a records-per-batch limit. `produceWithKcat` then calls that helper once per partition with 40, as it does now. It calls it a final time for the bulk set into partition 0 with a limit of 10000, well above 600, so kcat has no count reason to split the bulk. kcat may still split for other reasons, such as its byte limits, so I don't want to assume a single batch. I want the test to prove it.

That proof needs `largest` from `expectStoredCompressed`. The function already returns the per-partition batch map, so I turn `largest` into a reference out-parameter instead of building a pair or recomputing it in the test. Since the new parameter follows `snappy`, that default argument has to go. Every caller then passes the framing explicitly: the console-producer test passes `Snappy::kFramed`, and the zstd topic fed by uncompressed produces passes `Snappy::kAny`. Both just declare a local `largest` and ignore it, so their checks are unchanged.

In the kcat test I assert that `largest` equals `kBulkMessages`, with a message saying the bulk shares one batch. If kcat or the broker splits it, the test fails clearly instead of quietly testing nothing. I then append the bulk to `inputs` before building the expected values and before passing `inputs.size()` to `consumeInTwoSessions`. That way the consumer has to read all the line inputs plus all 600 bulk records.

The ordering check matters here. The bulk goes to partition 0 after that partition's share of line inputs, and I append it after the full line list. `expectStoredAsProduced` probably compares per partition or as a multiset, in which case this order works, but that needs a look. Beyond that, the test should establish three things: the bulk is stored compressed as one 600-record batch, the raw snappy framing expected from kcat still holds, and two consuming sessions see every record exactly once in stored order, even though that batch decompresses to far more than one fetch reply.